The header comment on writeFramOnVehicle is hard to parse. "as sendFirmwareFRAMFiletoSD refuses: false … when not sent" reads as if the write depends on the send having been refused. It should say plainly that the write is refused under the same conditions, returning false with the reason in getError().

The comment above writeFramOnVehicle in this class declaration says it writes the FRAM file from the SD card into the vehicle's FRAM, "as sendFirmwareFRAMFiletoSD refuses". Then it says it returns false, with getError() giving the reason, "when not sent". The wording runs two ideas together. A reader could take it to mean the write happens whenever the send refused, or that "not sent" refers to the file upload rather than the write command. What it means is simpler: writeFramOnVehicle refuses in the same situations sendFirmwareFRAMFiletoSD does, and a refusal returns false with the reason in getError(). The rest of the comment, pointing to AdvanceSetting::framFlashEnded for the end of the operation, is fine.

I'm rewording only the comment, keeping it to three lines and leaving the declaration untouched. Behaviour does not change, so no test is affected. Whether writeFramOnVehicle really shares sendFirmwareFRAMFiletoSD's refusal conditions in its definition is worth a quick look so the comment stays true.